Today the program keeps its settings only in pravix.ini beside the executable. When it is installed into a folder the user cannot write, settings never stick, and failed writes go unnoticed. Settings should then live in the user's own pravix.ini, carrying over the shipped defaults. A file named outright should still win over both.

Right now the modINI header promises one file: pravix.ini beside the executable, unless setIniFilePath names another. iniFilePath returns the override or AppDir plus "pravix.ini", and ReadIni and WriteIni both use it. In an installed, read-only folder every WriteIni fails without a word, because failed writes go unnoticed by design. I don't want to copy the file on startup or move everything to the user folder. The bundled file beside the executable still carries meaningful defaults, and a portable, writable install should keep working as before. So reads fall back to the executable's copy until the first write. That write seeds the user's file from it and then writes there. The named override stays first.

I'm changing the header's promise to match. iniFilePath now means the file writes go to, which can differ from where reads come from until that first write. The setIniFilePath comment should say it overrides the choice, not just "the one beside the executable". Whether the folder is writable can be checked once per run. Tests should pin down several cases. With an override, reads and writes both go to the named file. In a writable folder, nothing changes. In a read-only folder, reads see the executable's values before any write. After the first write, the user file holds the copied keys plus the new value.